The cut-out reading code carries some needless weight. A `read_in_place` overload that takes no `Items` quietly builds a fresh item index on every call, so callers can pay that cost without seeing it. The check for a join (a blank, or a hyphen set off by blanks) is kept privately in this file and also spelled out by hand inside `read_form`. `holds_range_of_hours` walks each span twice. I want one shared join check, callers passing their own `Items`, and a single pass over a span, with every reading left exactly as it is today.

Today `holds_range_of_hours` splits the span at blanks with an `each_unit` helper and runs it twice. The first walk looks for a unit that is nine bytes long, has a hyphen at offset four, and for which `range_of_hours_from` ends exactly at the unit's end. If no unit qualifies, the function returns false. The second walk then requires every unit to be either four bytes or nine bytes with that hyphen, with every byte except the hyphen an ASCII digit. The comment defends the order because most spans hold no range. But the first walk can call `range_of_hours_from` on units the second walk would reject anyway, and the two lambdas repeat the same shape test.

I'll fold both walks into one loop. Each unit must be four digits, or a pair: nine bytes, a hyphen at offset four, and digits on both sides of it. A unit that fails returns false at once, before any range lookup. A `range` flag is set the first time a pair reads as a range of hours. Because of the `||`, `range_of_hours_from` runs only on well-formed pairs, and only until one matches. The result is the same as before. The old range walk required no digits, but its answer only counted when the shape walk also passed, and that walk demanded digits. Empty units behave as before too: a doubled blank leaves a zero-length unit, which is neither four nor nine bytes, so the function returns false just as it did. I'll replace the comment with one that states what the function asks instead of how it orders the work.

`joined_by` checks a blank at `pos` and, for size three, a hyphen and a blank after it, bounded by the text's size. I want it shared with the items code rather than private here, so I'll drop the local definition. I'll also make `read_form` call it with size three instead of repeating the character test inline. `read_form` keeps its own `p + 3 < e` guard, which is tighter than the helper's bound against the whole text, so its behaviour does not change. The shared declaration needs to be reachable from this file, which I still need to confirm in the header I include.

The overload of `read_in_place` without `Items` only built an `Items` and forwarded to the full form. I'll remove it so that building the index is always the caller's visible choice. The tests that used it, the case table in `ReadsACandidateInItsPlace` and the row-length check, will build `Items items(text)` themselves and pass a floor of 0. Any other caller of the short form would fail to compile, which makes them easy to find.

The existing tests should pin down that readings are unchanged. For ranges of hours I'd check a span with one range among plain four-digit groups (true), a span of four-digit groups only (false), a pair with a non-digit beside its hyphen (false), a nine-byte unit whose fifth byte is not a hyphen (false), and a span with a doubled blank (false). For `read_form`, a hyphen set off by blanks between every group must still be accepted, and a mix of spaced and unspaced joins rejected.